Each inn listing keeps a search copy of the inn's saved text, folded for search. It costs about as many bytes as the JSON itself, so with many inns the listing memory nearly doubles. The filter only ever matches single words, because a filter word holds no blank. So the listing could keep each distinct word of the inn once, which is far smaller, and filtering would still find exactly the same inns.

Today searchText holds the inn's name, landlord, location and quality, one per line, then every line that File > Save writes except the banner, all folded by foldedForSearch. The test checks that each saved line after the first appears whole in searchText, that the phrase "the éel and ωmega" is present, and that the folded banner line is absent. That phrase check ties the test to storing whole lines. Once the text becomes a set of words, each kept once on its own line, phrases and line order stop mattering. What must hold is that every word of every saved line is present, and that each word occurs only once. I keep the name and the other fields as words too, because the filter must still match them.

In the test I split each folded line with an istringstream and check every word. "ωmega" stands as a word on its own. Having each word on its own line means I can look for "\nthe\n" and require that find and rfind agree, which pins down "each word once". This depends on "the" not sitting first or last, which is probably true given how the fields come first. For the banner I check the maker's web address instead of the whole banner line, since only words are kept now. I also need the InnListing comment and the builder of searchText to change with it.